The form model still carries the designer's default control names, and one routine name is misspelled. `Check1` holds the "Earthwork measured in Embankment" box, `Text1` holds the explanation shown while a GEOPAK log is open, and `Combo1` is the code combo over the Code column. `SetMesurementSyste` is a truncated misspelling. Anyone reading the header logic, reports or tests has to look up what each of these means. They should carry descriptive, correctly spelled names. Behaviour, and the Qt widgets' own names, should stay exactly as they are.

Today `FormModel::Check1` is an int that is 1 when the embankment box is ticked. `Check1_Click` reads it to force the factor to "1.000" and lock `txtShrinkFactor`. `Check1_UserClick` toggles it through `SetCheck1` and copies it into the current sheet's `MeasuredInEmbankment` when not in log mode. The report headings read it into `h.embankment`. The name says nothing about any of this, so I am renaming the field to `embankmentCheck`. I am also renaming `Text1` to `logExplanation` and the `Combo1*` fields to `codeCombo*`. I rename `SetMesurementSyste` to `SetMeasurementSystem` and keep a short comment beside each renamed member and declaration noting the old name, so anyone matching it against the form's designer labels can still find it.

I am deliberately not renaming the event handlers `Check1_Click`, `Check1_UserClick` or `SetCheck1`. The Qt class `frmMain` still owns a widget called `Check1`, and those handlers follow the widget-plus-event convention. Renaming them would cut the link to the UI layer for no gain. The `Guarded` error text still says "occured in SetMesurementSyste". I leave that message string alone, since it is user-visible text and not an identifier. The `FocusTarget::Combo1` enumerator becomes `CodeCombo`, so every focus assignment and the Qt switch that applies focus need a look.

Every reader has to follow the renames: both heading builders, `ShowReadDocument`, `LogTabClick`, the log importer, `ShowLogMode`, `frmMain::syncHeader`, and the tests that set or expect `Check1` and `Text1`. A pure rename can't change behaviour, so the existing tests are the check. Embankment metadata in total and combined reports, the factor lock on ticking, sheet-flag preservation on `FillMainForm`, and the log-mode explanation box should all still pass against the new names.